Screens draw their blue title strips inconsistently. Each one builds its own label with its own hard-coded stylesheet, and the background colour differs between screens (#2d6e9e, #0a246a, #3a6ea5). The strips should look the same everywhere, and the style should be changed in one place.

The basic situation query screen (Tfrmzgjbqkcx) creates a QLabel for "职工花名册 >> 职工基本情况查询" and styles it inline with a #2d6e9e background, white bold text and 4px padding. The condition dialog and the statistics screen copy that stylesheet. The roster screen uses #0a246a with an object name "caption", and the code editor uses #3a6ea5 with "titleStrip". There is already a makeTitleStrip helper, but it sits under staff/, so screens outside that area have not used it.

I'll move the helper header to app/title_strip.h and update the staff files that include it. Then I'll replace each inline label with a call to it, which beats adding one more shared stylesheet constant. After this, the colour and object name come from the helper, so "caption" and the other per-screen colours probably go away. Any stylesheet or lookup that targets those names needs a check. A test should confirm that every screen's strip has the same text and style as the helper produces.